A production record says which chip was programmed and whether the run succeeded. It does not say how the chip was made: whether the RAM code went at the raised speed or fell back to 115200, which RAM code file it was and its exact bytes, the boot ROM's own version line, and the speed the images really went at. Without these, a bad batch cannot be traced to a tool setting or a RAM code build. Each record should carry these facts.

Today chipCommand keeps only chipModel, flashSize, flashId and flashUid after a programming run. The boot ROM's version reply is matched during identify and then thrown away. downloadRamCode takes a file path: it opens the file only to read its size and leaves ymodem->sendFile to read it again. So nothing records which bytes were sent, and a hash taken from a separate read could differ from what actually went over the wire. I want the RAM code read once, hashed, and sent from that same buffer. So I am adding a QByteArray overload of downloadRamCode that calls ymodem->sendBytes. The path overload now just opens the file and hands its contents to the new one. The empty-file check moves into the byte overload as bytes.isEmpty(), and the size in the download line comes from bytes.size().

In the header I add a ramLoad enum (Standard, Raised, FellBack) and ramLoadWay, ramCodeFile, ramCodeSha256 as lower-case hex, romBuild and imageBaud. I also add a private bootRomLine that identify fills only when the answer came from the boot ROM, not from the RAM code marker. runProgram must reset every one of these fields at its start, so a failed run does not carry over the previous chip's values. It copies bootRomLine into romBuild once findBootRom succeeds. imageBaud stays 0 when no image was sent.

tranThread then maps these fields onto the record's fastLoad, ramCodeFile and the other new columns. A test should check three things. The hash must match the bytes actually sent. ramLoadWay must be FellBack when the raised load fails and the RAM code is retried at 115200. romBuild must stay empty when the version reply does not contain the model's date.